Some source files don't follow the project's formatting style. The `unpack_gfx` call in `build_board_images` runs past the column limit. Elsewhere, `switch` case labels sit flush with their `switch` rather than indented. Bring the code into line with the style so formatting checks and future diffs stay clean, with no change in behaviour.

In `build_board_images`, the call that unpacks sprite graphics from `pixels` and `images[ROW_SPRITE_PLANES]` into `sprite_gfx` sits on one line that is too long for the configured column limit. I'll break it after `GfxPlaneLayout::Sprite` and put `sprite_gfx` on a continuation line aligned under the first argument. That alignment is what the formatter probably produces, so a later formatting pass won't undo it. The arguments and their order stay the same, so the generated sprite graphics don't change.

The same cleanup touches other files. In `hue_rgb`, `tile_pixel` and `sprite_pixel`, case labels move one level in under their `switch`, and short single-return cases fold onto one line. This is whitespace only. A test doesn't need to pin new logic. It's enough that the existing builds and any graphics or tile checks give the same output, and that running the formatter again leaves these files unchanged.